The core thread's loop polls: it serves at most one transaction, then sleeps a fixed 20 ms, whether or not work arrives. A transaction pushed during that sleep waits for the tick. The loop should wake as soon as a transaction is pushed and serve it at once. It must still keep two served transactions at least 20 ms apart. Tests should be able to check this timing.

Right now run() calls runOnce() and then platform::sleepMs(20), forever. So the 20 ms spacing is counted from the end of each pass, not from when the last transaction was taken. Every push also waits up to a full tick. Tightening the sleep would only trade latency for busy wakeups. Instead I want the queue to signal pushes with a condition variable, and a waitForTransaction that returns early on a push but still times out after the idle wait. The loop can then do one pass at a time. Each pass first waits out the rest of kSpacing since lastTaken_, rounding up to whole milliseconds so the spacing is never cut short. Then it waits for a push and serves it. I record the time at the moment of taking, not after serving, so a slow transaction uses up its own spacing. If runOnce() finds nothing because another endpoint took the transaction, that pass must not update lastTaken_.

To test this without real sleeps, the clock, the pause and the idle wait go into an injectable Pace. An idlePasses count exposes timeouts. The tests should pin down several things: there is no pause before the first transaction, and after an 8 ms serve the pause is 12 ms. There is no pause once a long serve has passed the spacing, and 19.5 ms elapsed rounds up to a 1 ms pause. An empty queue counts as an idle pass. A push made while the pass is waiting is taken with no timeout. For that last test, the queue needs a waitingForTransaction count so the test knows the loop is actually waiting before it pushes.